The commission lookup takes the broker schedule as a bare integer, and its callers and tests pass 0, 1, 2 or 3 with nothing to say which broker each number means. The meaning lives only in a comment, so a mistyped number in code or tests goes unnoticed. I want the lookup to take a named schedule (Kabudotcom, no commission, Etrade, Taikom) so the choice reads plainly wherever it is made. The saved settings file must keep its numeric codes. A code outside the known list, such as 4, 7 or -1, must still charge nothing and set nothing aside.

Today `commissionFor` takes an `int32_t schedule` and switches on the literals 0, 1 and 2. Schedule 3 and every other value fall through to `default` and return `{0, 0}`. The header comment is the only place that ties 0 to カブドットコム, 1 to 手数料なし, 2 to イートレード and 3 to タイコム. The test table repeats those bare numbers, so a slip such as a 2 where a 0 was meant reads as a perfectly valid case.

I'm changing the parameter to `CommissionSchedule`, which comes from the settings header. The switch gets an explicit `case CommissionSchedule::Taikom` next to `default`, so the one named schedule without a table is visibly handled rather than buried in the fallback. The persisted value stays an `int32_t commissionSchedule` on `SimulationSettings`, because the file format is positional numbers. Reading it as a named choice goes through `schedule()`, and writing a named choice goes through `setSchedule()`. I'm not keeping an int overload of `commissionFor`: that would preserve exactly the ambiguity I want gone. Any caller still passing an int will fail to compile, and those call sites need to switch to `settings.schedule()`.

In the band test I'm using `using enum CommissionSchedule` so rows stay short. I'll keep the exact bounds 300000/300001, 500000/500001, 1000000/1000001 and 1500000/1500001, since each bound belongs to the lower band. The failure message can't stream the enum directly, so it prints `static_cast<int>` of it. The old rows for 7 and -1 can't be written as enum values any more. They move to a separate test that stores codes 4, 7 and -1 in `settings.commissionSchedule`, reads them back through `schedule()`, and expects a charge of 0 and a maximum of 0 at 4500000. That pins down the end-to-end behaviour for unknown codes without depending on how the enum represents them internally.